Each UI test suite checks for QML warnings in its own way. Some collect them through a shared helper, some keep a member object, and several install their own copy-pasted message handler with category filters that differ slightly from suite to suite. Every suite also has to clear the list in init() and assert it is empty in cleanup(), and a suite that forgets either step lets warnings through. The aim is one consistent, set-once mechanism that makes any QML warning fail the test, with no per-test bookkeeping.

In this suite, initTestCase calls ovtest::collectQmlWarnings(). init() clears ovtest::qmlWarnings(), and cleanup() ends with a QVERIFY2 that the list is empty, printing the joined list. Other suites repeat the same pattern with rig::qmlWarnings(), ovtest::QmlWarnings members, or local failOnQmlWarnings handlers. Those local handlers do not agree on categories: some match qt.quick, some match ov.ui, some match both. So whether a warning is caught depends on which suite it happens in.

I plan to add one call, ovtest::trapQmlWarnings(), made once in initTestCase, that turns a matching warning into a test failure by itself. With that in place, the clear in init() and the assert in cleanup() have no job left here, and I will take them out everywhere. resetOwnShipSettings() and the dialog and debug teardown stay as they are. The category filter needs a look so that it covers the union of the old ones. A test should pin down that a stray QML warning still fails the current test function, and that a test without warnings still passes.